The text export writes a speed time and a duration on every round line. It does this with its own local copies of the "%i.%i" and "%i.%02i" formatting, which duplicate what FormatVitesse and FormatDuree already do. Two versions can drift apart. The export should use the shared formatting so its text always matches the rest of the program, without slowing the per-line export.

Right now appendRoundLine calls two file-local helpers. speedTime streams tenths / 10, a dot and tenths % 10. durationTime streams minutes, then ".0" or "." depending on whether the remainder is in [0, 10), then the remainder. These copies exist to avoid snprintf on every line. The shared FormatVitesse and FormatDuree still go through snprintf into a char buffer, which is probably why the export never used them. I'll rewrite both shared functions with std::to_string and the same ".0"/"." rule, drop cstdio, include string, and delete the local helpers. The export then streams the returned strings into its Field and includes scoring/time_formats.h.

The edge case to keep is a negative value from a damaged file. printf's %02i prints -5 as "-5", which is already two characters wide, so no zero is added. The rule rest >= 0 && rest < 10 reproduces that. Tests should pin FormatDuree(309) as "5.09", which matches what the export used to write. They should also pin FormatDuree(-5) as "0.-5", the same as printf gives. The existing FormatVitesse cases stay as they are.